Today a download only gets a second chance in one case: when the line breaks mid-song, it asks for the rest after a pause that starts short and doubles. A server that answers 503, 429 or another passing error, or a break the server cannot resume, simply fails the song. Such passing failures should be tried again within a small, fixed budget of attempts, with pauses that grow and that follow the server's Retry-After. Stop must still end any wait at once.

Right now TDlDownloads implements PauseBeforeContinuing: it calls RunPointHook(2) and returns ContinuePause (500 ms). The comment says this doubles for each further continuation. That covers only asking for the rest of a song whose transfer stopped. Nothing retries a 408/429/5xx answer, or a broken line where ranges are not possible, and there is no upper limit on attempts. I want a per-item wrapper, ItemAttempts, that acts as each transfer's context. It hands one budget (maxFurther, pauses 1, 3 and 9 s) to both range continuations and whole-item retries, and it honours Retry-After. Once the wrapper grants the attempts, the run itself should grant none, so TDlDownloads::FurtherAttempt returns nullopt. ContinuePause is replaced by a public AttemptRules Attempts that tests can shorten.

Hook point 2 now has to fire whenever a pause before another attempt begins. That makes it the ItemAttempts pausing callback, which the download thread probably wires to RunPointHook. I still need to check the thread code. The fake test context has to switch to FurtherAttempt. Tests should pin down which codes are retried, Retry-After 0 and dates in the past, the budget running out, POST never being resent, and Stop cutting a pause short.